The tiled engine tests and the rendering-surface tests each keep their own helpers. They have separate photo sets, separate element-to-QImage conversions and separate ways of reaching a surface's result. The mosaic options helper fixes the photo size at 320 by 240, so surface tests cannot share it when they need smaller photos. The render-thread tests carry a private RGB conversion of their own. I want one shared test-support header that both suites use. It should cover photo sets of any size, conversion both ways between elements and QImage, true cameras and order as engine records, and access to a surface's result. Keeping this duplicated code in step is error-prone.

Right now the tiled test utility gives me a shared scene and a MosaicOptions helper. The helper takes rows and cols but always sets width to 320, height to 240 and overlap to 0.35. It also has a Photos struct that writes a mosaic to JPEG files, loads one element per file and offers Subset, plus EngineOnHost, MeanDifference, AnglesOf and a cancelling progress indicator. The surface render tests use a different header, surface_test_util.h, with PhotoFiles, Mosaic(rows, cols, w, h), Params and Order. The render-thread tests have their own local Rgb function that copies an element's rows into a Format_RGB888 QImage. So the same ideas live in two places under different names, and that is what I want to fold together.

My plan is to extend the tiled header so the surface tests can switch to it wholesale. MosaicOptions gains width and height parameters that default to 320 and 240, so existing callers stay the same. Photos gains an operator[] that returns the element as a CPanoElement*, an Elements() that returns the whole vector in that type, and Params(). Params maps each camera shot's f, rx, ry and rz into a D3Param's f, Rx, Ry and Rz. It also gains Order(), the identity index list. AddImages on the surfaces wants CPanoElement pointers, while Photos stores IPanoElement pointers. I keep that storage and cast on the way out rather than changing the field, because the engine tests already pass `elements` as the interface type.

The Rgb function moves into the header as ImageOf. It takes a const IPanoElement* and copies width times 3 bytes from each row. The row offset goes through a 64-bit multiply with GetBPL, so stride padding is respected. I also add the reverse, ElementFrom. It converts any QImage to RGB888, creates a 24-bit CPanoElement and copies the rows in. Creation is checked with EXPECT_TRUE, so a failed allocation is reported without aborting the helper's return. Byte order is red, green, blue in store order, and I state that in a comment so nobody assumes BGR. The includes follow the new code: `<algorithm>` and the surface header come in. `<chrono>` and `<mutex>` drop out, which should be fine as long as nothing left in the file needs them; I'll recheck that when compiling.

Surface tests also need to see m_pPano, which is protected. I add a small Open<Base> template that derives from the surface class and re-exposes m_pPano with a using declaration. That is less intrusive than adding friends or a public accessor in production code. The MeanDifference comment also loses its mention of reading from a file, since surfaces will call it on in-memory images too.

Then the callers change. The render-thread tests delete their Rgb and call ImageOf. The surface render tests include the tiled header and use the tiled_test namespace. Each PhotoFiles(Mosaic(...)) becomes Photos(MosaicOptions(...)), and files.elements becomes files.Elements() or files[i]. Once nothing includes surface_test_util.h it can probably go, but any other test that still uses it needs a look first.

For testing, the refactor itself should leave every existing expectation unchanged. I'll also strengthen the one-photo surface test while I'm there: give it a lens with k1 set and lens equal to the mode. In bilinear mode the row loops' cut-off radius must then lose no corner pixel, and the test should pin that the photo's pixels and weights survive intact.